vitrelle-img starts slowly. Loading fontconfig and FreeType, with everything they pull in (expat, libpng, brotli), takes most of its start-up time, yet most runs never draw or measure any text. Those libraries should only cost anything in runs that actually use text. The package can keep depending on them.

Text at a fractional pixel height also needs care. It should be drawn at that height and not snapped back to the nearest whole size. Text at whole pixel sizes must measure and draw exactly as it does today.

Today every text path in this file calls fontconfig and FreeType directly: the FcPattern and face deleters, the TFontCache constructor and destructor, Open, PreparedFace and LoadGlyph. Because of those direct calls the binary links against both libraries. The dynamic loader therefore maps them, and their own dependencies, before main runs, whether or not any text is drawn. Sizing is also whole-pixel only. PreparedFace calls FT_Set_Pixel_Sizes with max(1, PixelHeight()), and LoadGlyph always loads with FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL.

For the start-up cost, lazy symbol binding is not enough, because the libraries are still loaded at exec time. Moving text into a separate plugin library would add packaging work for little gain. My plan is to dlopen "libfontconfig.so.1" and "libfreetype.so.6" on first use and dlsym the twenty or so entry points this file needs. They go into a table whose members are typed with decltype of the real prototypes, so the headers still type-check every call and the constants and types (FC_WEIGHT, FT_F26Dot6 and so on) keep coming from them. The table is all or nothing. If either library or any symbol is missing, Api() returns null. The TFontCache constructor then leaves FConfig and FLibrary null, and Open already throws EOutOfResources with kMsgNoFont in that case, so no new failure path is needed. The handles are never closed, since faces live for the life of the program.

Some ordering needs checking. The deleters and the TextOut/TextWidth helpers dereference Api() without a null check. That holds because a pattern or face can only exist once the table loaded. The cache keeps its own FApi pointer for the destructor. Api()'s function-local static is first built inside the cache's constructor, so it finishes constructing after the cache begins and is destroyed after it; the cache's destructor can still call through it. The build files probably have to stop linking fontconfig and FreeType directly and may need libdl. That still needs a look, as does keeping both as package dependencies.

For fractional sizes I compute the height in 26.6 units. If the font carries a positive ScaledPixelHeight, I round it to 1/64 pixel with a floor of 64, i.e. one pixel. Otherwise I use max(1, PixelHeight()) * 64 as before. When the height is a whole number of pixels, I keep FT_Set_Pixel_Sizes and the old load flags, so existing output does not move. Otherwise I use FT_Set_Char_Size at 72 dpi, where points equal pixels, and load with FT_LOAD_NO_HINTING. Hinting would snap the outlines back to a whole size and defeat the fraction.

The load flags must be the same when measuring and when drawing, or TextWidth will not match what TextOut paints. So I compute them once per call from the font and pass them through LoadGlyph in both places.

Tests should pin several things. Whole-pixel text renders the same pixels and widths as now. A fractional height gives a width between those of its neighbouring whole sizes, and TextWidth agrees with the span TextOut covers. A program that never touches text does not have fontconfig or FreeType mapped. Checking the process's loaded libraries would show that, though it may be awkward to automate. The missing-library path, which should surface as EOutOfResources with kMsgNoFont, is hard to reach in a unit test and can probably only be reasoned about.